The list of files attached to a report's e-mail is looked up inside the e-mail form itself. Other places that send or list a report's attachments cannot reach it without repeating the query. The lookup should sit with the report code, reusable and with unchanged results.

Today frmCrystal_Email::Report_Name runs the query itself. It selects sett_valu from KYX_Setting where sett_pkey matches the upper-cased report name followed by "_ANXO_%", ordered by sett_valu. Each row becomes a tree item. The form mixes data access with display, and nothing else can get the attachment list. I'll move the query into the report module next to report_folder, as a function that returns a QStringList, and declare it in the header, which then needs QStringList. The form includes the Cls_Crystal header and just fills rptFiles from the list. I prefer a plain string list over returning the Recordset, so callers don't depend on mod_Coletor.

The behaviour must stay exactly the same. The name is bound as a parameter, not spliced into the SQL. Its underscores still act as LIKE wildcards, and I keep the comment that says so rather than quietly changing matching. The order by value stays, and so does the upper-casing. A test should pin down these cases. A report with no such settings gives an empty list. Results come back sorted by value. A lower-case name still matches. An underscore in the name matches any one character.